The file-handler tests do more than they should. The save test forces a real write failure by lowering the process's file size limit and ignoring SIGXFSZ for the whole test process. That reaches past the test, depends on how the platform treats the limit, and is fragile under other runners. The failed-open test also repeats, one case at a time, refusals that belong to the design reader itself. I want these tests to check only what the handlers promise: a failed save says so and changes nothing, and a failed open names its reason.

Right now SaveReplacesTheFileWholeOrNotAtAllAndChangesNothing writes "old.tov" and then reads the current RLIMIT_FSIZE. It ignores SIGXFSZ, sets a soft limit of 8 bytes, saves over "old.tov", and restores the limit afterwards. It then expects "old.tov" to still read "the good old design". It counts four directory entries and three "Save Design" messages. The signal disposition is never restored, and while the limit is tight, anything else in the process that writes a file is capped too. The result also rests on the system turning an oversized write into an error instead of a signal. That is too much shared state for one assertion.

My plan is to drop that scenario completely instead of trying to isolate it, for example in a forked child or through an injected writer. A fork would keep the test's behaviour, but it would put process control into a test about a dialog handler. An injected failure would mean changing how the handler writes, only to serve the test. The test still has two failing saves: one to a folder and one into a folder that does not exist. Both show that a failure is reported under "Save Design" and leaves the window snapshot unchanged. That is the handler's promise. Whether a half-written temporary file replaces the target is a question for the writer's own tests, and I should check that they cover it.

With "old.tov" gone, the directory holds a.tov, link.tov and folder.tov, so the count of entries becomes 3 and still shows that no temporary file is left behind. The message count drops from 3 to 2. The check on messages[1] still finds the "no such folder/a.tov" path, because that save is still second among the failures. The first message comes from the folder save. The signal.h and sys/resource.h includes are no longer needed. The leading comment should now say that a failing save reports the failure and changes nothing, not mention a file size limit.

In EveryFailedOpenSaysWhyAndLeavesTheWindowAsItWas, the thirteen-record file, the zero stack count and the out-of-range stack count all test the reader's parsing messages. The handler only passes those messages through. I keep the ambient-temperature case, with a comment saying one of the reader's own refusals stands for all of them. The folder, pipe and missing-file cases stay, because those are the handler's own reasons. I should confirm that the reader's tests still pin the dropped texts about record 13 and the stack count, so the wording does not go unguarded.

What the tests still pin down: saving through the link leaves it a symlink, the saved bytes equal WriteDesignFile of the window's record, the window snapshot is unchanged, the first save request asks to confirm overwrite, exactly one print is made, and every message is titled "Save Design".